The command benchmarks cover pattern search with only one case: a forward FollowedBy search on rising edges of two PerfIDs, and it never checks that the search really found nothing. That leaves the other search paths without timings. Any-edge patterns, backward searches, the three-state FollowedByBefore mode and a one-time search for a PerfID that never occurs are all untimed, so a slowdown in any of them would go unnoticed. I want no-match benchmarks for these cases that scan every candidate over the whole trace. Each one should fail loudly if the pattern is unexpectedly found.

Today BM_CommandPatternSearchNoMatch builds a cFind on the loaded session and sets FollowedBy with PerfID 0 rising then PerfID 1 rising. The condition is LessThan 0 microseconds, which can never hold. Each iteration resets the start state to 0 and times Find(0, true) through FloorReport. Every setting is hard-coded. Nothing confirms that the search ended without a match, so if the condition stopped ruling out every candidate, the benchmark would quietly time an early exit instead of a full scan.

To add cases without copying the setup five times, I'll factor the body into a helper that takes a small description of the pattern: mode, three PerfID/edge pairs, and a direction. Google Benchmark's Args could also parameterize it, but a struct initializer with named benchmarks gives readable names in the report and lets each case carry its own comment. The time condition stays fixed inside the helper, and I'll note it there: State 2 less than 0 µs after State 1 means never.

Backward searches need a sensible start. If I start at the trace's end, the search would probably stop at once, because a State 1 with no later State 2 ends it. So I'll start from s.Trace.LastStateByPerfID(PerfID2) - 1, which puts every candidate State 1 ahead of the search. That call and its off-by-one meaning still need a check against the trace code. Forward searches keep starting at state 0.

For the no-match check, I'll set s.View.Marker1 to -1 before each timed Find and call SkipWithError if it changes afterwards. This assumes Find moves Marker1 only on a match, which I should confirm in cFind. The reset stays outside the timed lambda so it doesn't count toward the measured time.

The new cases are these. Any edge to any edge forward and backward, which doubles the candidates compared with rising only. FollowedByBefore where State 2 and State 3 are both PerfID 1 rising, forward and backward, so State 2 can never come before State 3. And OneTime on PerfID 64, a PerfID present in the table but never occurring. For that last case the State 2 PerfID is 0, so a backward start would be meaningless, and it only runs forward. Whether 64 is really in the table and absent from the benchmark trace is worth verifying against the test data. The edge values go through the int32 constants Rising and Any so the initializers stay short. That requires SetEdge* and SetSearchMode to accept int32, which the enum-like types probably already allow.

Each new benchmark uses the same registration as the existing one: three iterations, manual time, milliseconds. The existing benchmark keeps its name and behaviour, so earlier results stay comparable. The SkipWithError guard is in effect the test: if any of these patterns ever matches, the run reports an error instead of a misleadingly fast time.